The archive pass is only tested for read and write failures. Nothing checks what happens when the file layer fails anywhere else: seeking inside the setup file, taking its size, setting an output file's times, or closing an output file. Closing cannot report failure at all today, so a file whose data never reached the disk looks extracted. I want each of these failures to end the pass with a defined code. Failures of the setup file should be blamed on the setup file (negative code), and failures on an output file should be reported like a failed write (positive code).

Today the platform fault injection covers only opening, creating, reading and writing. FileClose returns void, and FileSeek, FileSize32 and FileSetTimes cannot be made to fail on demand. So the pass's handling of those failures is untested, and for close it does not exist. I'll make FileClose return bool on both platforms and still release the handle when it fails, as a real close does. I'll add FAULT_SEEK, FAULT_SIZE, FAULT_SET_TIMES and FAULT_CLOSE to the injection, and the pass then has to check the new result of close. The archive pass header moves: the tests now include core/installer_pass.h, probably because the pass entry point lives there now.

The test runs a table of cases against one built setup. Each case injects one fault, runs Pass into a fresh temporary output folder, clears the faults, and counts what is left in the folder. The expected codes pin down the sign rule. The first and second seeks, the search's read, and the size (which counts as 0 and yields -1) all return negatives and leave no files. A failed time set on the first file returns the positive 1117 and leaves one file. A failed close on the second file also returns 1117 but leaves three files.

The file count is the subtle part. When the failing entry's data ends in a later block than its header, the next entry's file is already created before the feed stops. So the count pins the current feeding order as well as the error code, and the test comment has to say why three files remain.